Deleting or copying a very large set of cleanup results, such as a few hundred thousand files, gets slower and slower, because taking each path off the front of the work queue costs more the longer the queue is. Popping should stay cheap at any size. A search that is about to run also needs to mark its search record as busy and learn which generation it runs for. A count of pending search paths is also wanted.

Right now PopCopyPath and PopDeletePath take the first element of m_copy_paths or m_delete_paths, both QVectors. Removing the front of a QVector shifts every remaining element, so draining the queue is quadratic. Pages append to these vectors while holding m_mutex, and I don't want to change that public contract. So I keep the vectors as the append side. On each pop, under the lock, I move their contents into private std::deques, m_copy_taken and m_delete_taken, clear the vectors, and pop from the deque front. Order is kept because the taken elements always come before anything newly appended. The emptiness checks must then look at both containers, or an item waiting in a deque would be missed. Strings are moved, not copied.

For searches, ClaimSearchPath pops a path under the same lock. If it gets one, it increments the record's m_busy and reads its generation, all in a single critical section, so a record can never be seen as free in between. Both pop functions share PopSearchPathLocked. SearchPathCount returns the current size of m_search_paths under the lock. Tests should check that FIFO order holds when pushes and pops are mixed, that an empty queue yields nullptr or an empty QString, and that the empty checks are right while items sit only in the deque.